The checked C++ calls in the formatting library cannot format a std::string_view or std::u16string_view through %s or %S. The engine reads a string argument until it finds a terminator, and a view usually has none, so handing it over as a plain pointer would read past its end. Users want to pass views directly to checked formats and get exactly the view's contents, with widths and flags still applied. This should work with the string, u16string and fixed-buffer results. Formats without views, including runtime ones, must behave as they do now.

Today append_formatted, append_formatted16 and format_into each open a window, start the va_list after the format, and hand the whole format to format_run. The engine then walks the text, and for each spec it pulls the next argument and runs the verb. For %s and %S, the argument is a pointer that the verb reads until a terminator, unless a precision caps it. A view's data pointer carries no such promise, so the length has to reach the engine in some form.

The engine already has that form: a precision of ".*" takes an int bound from the arguments before the data, and the verb reads no more than that. So I let the C++ layer, which knows at compile time which arguments are views, push the length and then the data. It also passes a table of Spec records, each holding the offset of the view's '%' (start) and of its verb (verb). I considered two other ways. Copying each view into a terminated temporary would cost an allocation per argument. Rewriting the whole format into a new buffer would need an unbounded buffer. Instead I leave the format where it stands and rewrite only each view's spec, in a small stack buffer. The buffer holds the spec characters between '%' and the verb, then ".*", then the verb and a terminator. That is length plus four bytes, so it is sized VIEW_SPEC_MAX + 4, and the checker has to keep view specs within VIEW_SPEC_MAX.

To do this I need the engine to stop partway through. I split the loop into run_to, which format_run_to and format_run both wrap, and declare them with parse_spec in a detail header. run_format runs the literal and ordinary specs up to each view's '%', then feeds the rebuilt spec to parse_spec, then resumes after the verb. At the end it runs to the terminator with a null stop. Each entry point now takes views and view_count before its variadic part, so va_start anchors on view_count.

Edge cases follow from this. With no views, I call format_run unchanged, which keeps the null-format-is-empty rule for runtime() formats. If format_run_to returns anything other than the '%' I expected, the run has failed or ended early, and I stop. If parse_spec fails, I also stop. Flags and width in the copied spec still apply, because only ".*" is inserted. I still need to confirm that the checker never lets a view spec that already has a precision through, since that spec would get a second one.

Tests should cover several cases:
- a view with no terminator, cut from the middle of a larger buffer, under %s;
- a u16string view under %S;
- a width on a view;
- several views mixed with literal text and %%;
- format_into truncating inside a view's text, with needed reported correctly;
- plain formats and runtime(nullptr) still giving the same results as before.